The frame-cost benchmarks only measure composing a frame. They leave out what the window now does after that: working out which part of the frame changed before it is presented, and reading the local time on each tick. Add benchmarks for both, so that a slowdown in presenting or in reading the clock shows up next to the existing composition numbers.

Today the DrawFrame benchmark builds a Rig and calls rig.Core.DrawFrame() in a loop, once with hands and read-outs and once without. Whatever presenter the Pictures part has at that point gets the frame. In the window, the presenter that used to memcpy into a shown image is becoming a FramePresenter, which finds the changed rectangles. That work runs on every tick, but no benchmark counts it. The header comment should also say what the file now measures.

I'll add DrawAndPresentFrame. It builds the same Rig, makes a FramePresenter sized ClockWidth by ClockHeight in PictureStore::PixelFormat, and sets it as the Pictures presenter through SetPresenter, the way the window wires it, so the loop times composing and presenting together. It takes the same hands_and_readouts argument, so the two results can be compared directly. Its result is discarded here; the allocation test already checks that frames reach the presenter. I'll also add LocalTimeNow, which calls LocalClock::Now() under DoNotOptimize so the call is not optimised away. That needs the frame_presenter and clock_constants headers.